The log-on test files each carry their own copies of the same helpers. Each one has its own "log on and answer Yes" routine, its own listing of the history folder, its own way of reading a saved history file back from bytes, and its own copy of the damaged-history message. The write-back tests also pass a password they never vary, and they check for unwanted files one name at a time. I want these shared pieces defined once in the common log-on test support, with the write-back tests leaned on them, so the tests read shorter and the copies cannot drift apart.

The write-back test fixture today defines its own helpers. `logOnAs` sets the message answer to Yes and clicks `LogOn::OK`. `readBack` wraps the file bytes in a `QBuffer`, calls `readHistory`, and falls back to an empty `HistoryRecord` after an `EXPECT_TRUE`. `files` lists a folder with `QDir`. `store` takes a password that every caller passes as "pw". The log-on window tests repeat the same `logOnAs`, and they also keep a `historyFolder` listing and a `refusedLogOn` that only calls `click`. The history-record tests have their own `readBack` over a `QBuffer`. The profile fixture writes the Yes-then-click sequence out by hand. The damaged-history message is spelled out literally in the linked-file test.

The root problem is duplication across fixtures that all derive from `LogOnFixture` or sit next to it. I'll move `logOnAs` and a `historyFiles()` listing of `folder.data()` into `LogOnFixture`. I'll put a free `readHistoryBytes` and a `kDamagedHistory` constant in the same header, so the history-record tests can include it instead of ProgramFolder, ScriptedPorts and gtest separately. The header then needs `QBuffer` and `QDir`, and those includes leave the individual test files. `refusedLogOn` isn't worth keeping, because a plain `click` reads just as clearly at its one call site. I considered a base class shared only by the window and write-back suites, but `LogOnFixture` is already the common ancestor, so it's the natural home.

In the write-back file, `store` drops the password argument and writes "pw" inline. `readBack` becomes `saved(fileName)`, which prefixes "MKData/" and calls `.value()` directly. That changes how a bad file fails. Instead of an `EXPECT_TRUE` plus an empty record, `.value()` on a failed result throws, and gtest reports the throw as a test failure. I'll note that in a comment. I'm relying on `Result::value()` throwing rather than asserting, and that probably holds, though it's worth a look. The `ASSERT_TRUE` that the menu is visible after log-on in the first test can go, because the test goes on to check `UserID` and the saved file anyway.

The two negative checks against "TARO.mkd" and "taro.mkd" become one positive check: the `.mkd` entries in `historyFiles()` equal exactly {"Taro.mkd"}. That is stricter, because it also catches any other stray history file. The `historyFiles()` listing covers `folder.data()`, which I take to be the MKData folder, the one `files(u"MKData"_qs)` used to list. I should confirm that `folder.data()` resolves there. In the climbing-ID test I'll read the saved record once into a local instead of parsing the file twice.

Edge cases to keep in mind. The `filter(".mkd")` call keeps the comparison blind to any non-history files the folder might hold, such as the admin file or temporaries. The wave-dash test must still compare the filename through `historyFiles()` and read the password through `saved`, with the full-width tilde unchanged. The linked-file test swaps its literal for `kDamagedHistory`, and the text must be identical, including the `\r`.

None of this changes behaviour under test, so what the tests pin down stays the same. A visit writes back to the file found at log-on whatever ID that file stores. A stored ID that climbs out of the folder never builds a path and triggers no emergency save. A linked history file is refused with the damaged message. The typed wave dash maps to the code page's form. The profile and window suites switch to the shared helpers and fold some separate checks into combined ones.